The end-to-end sandbox can tell how a run ended, but not how much memory it used. A test needs to check that fetching two large hostile revocation lists keeps the installer's peak memory within a small session's budget, so each run should report the peak resident size it reached.

Today runWithArgumentVector reaps the child with waitpid in a loop that retries on EINTR. It then turns the status into exitCode, adding 128 to the signal number when the child was killed. Nothing records resource use, so RunResult carries output, error text and the time-out flag, but no memory figure. The simplest fix is to collect the child's rusage at the moment it is reaped. I switch the loop to wait4 with a zero-initialised struct rusage and copy ru_maxrss into a new peakResidentKiB field on RunResult. The field defaults to 0.

I take the value from wait4 instead of polling /proc while the child runs. Polling could miss short spikes, and wait4 costs nothing extra. ru_maxrss is the largest resident size of the child or of any descendant it waited for, so the field's comment should say that. Because usage starts at zero, the field reads 0 if wait4 never fills it in. A test should fetch two lists sized at the download limit and assert that peakResidentKiB stays below 128 MiB.